When the database file is deleted while the GUI is open, the next reload correctly reports "DB not found at …". However, the items and IOC tables keep showing the rows read before the deletion, so the screen displays data that no longer exists alongside a message saying the database is missing. Both lists should empty when the database is gone, while the missing-database message still shows and no new file is created.

Today, when `reload_items` or `refresh_iocs` gets an error back from its read worker, each copies the error message into the status and leaves the existing rows in `lists.item_rows` or `lists.ioc_rows` untouched. Keeping the old rows makes sense for a transient failure, where the last good view is still worth showing. A missing file is different, because those rows belong to a database that is gone. The error already carries a `Fault`, so I check for `Fault::missing` in each branch and clear only the matching vector. Clearing on every error would be simpler, but it would also blank the tables on any passing read failure, which is worse. The "worker disconnected" path stays as it is.

The existing test `ADeletedDatabaseIsReportedAndNotMadeAgain` currently asserts that one item row survives the deletion, so that expectation has to flip. I also seed an IOC row tied to item 1 and call `refresh_iocs` before the deletion, then assert that `ioc_rows` has one entry. That ensures the later emptiness comes from the clearing and not from a list that was never filled. After the deletion, the test should pin down four things: both status strings read "DB not found at <path>", both row vectors are empty, `item_total` is 0, and the file still does not exist.